The sources have drifted from the project's clang-format style. Loop headers in PicturePixelAtView, the test tables, a template header and a few expressions no longer match what the formatter produces. Running the formatter should leave these files unchanged, with no change in behavior.

In PicturePixelAtView, the two bounded correction loops have hand-wrapped headers. The condition is split across lines with a continuation indent, and in both loops the increment sits on its own line. Other files are also out of step with the formatter. In the tests, initializer tables are packed several to a line with hand alignment, and a trailing comment has a different gap. In the halving code, a template header and a ternary are split where the formatter would not split them. The benchmark registration line is too long. I will take the formatter's layout as it is and not hand-tune it, so that future format runs stay clean.

The logic stays the same. The loop bounds (step < 2), the int limit guards, the order of the conditions and the increments keep their exact order. A test needs nothing new: the existing ZoomGeometry, ImageView and ReducedCopies cases should pass unchanged. In the benchmark file, the comment about the 24 % and 30 % zooms is a separate edit to its text, so its Repaint arguments still need a look.